When Quit asks about an unsaved edit on a tab that is not showing, the window turns back to that tab, but the explanation panel (and, in tools with a page per tab such as Genre, the page) still shows what belonged to the tab the writer had moved to. After Cancel, or after a Save that fails, the window stays with the right tab but the wrong explanation and page. Turning a tab for Quit's question should bring the tab's own explanation and page with it, and still never repeat the tab's own warning.

Today the only test of this case uses the Tropes tool. A trope is typed with no scene chosen, so the trope tab's warning about a missing scene has already shown once. The writer then turns to the first tab, and Quit is answered with Cancel. The test checks that exactly one box appears and that `ctHTML1->fld()` equals what it was before Quit. So turning the tab for the question runs none of the panel's tab-change handling. The repeated warning is suppressed, but so is the update that makes the explanation follow the tab. The writer ends up looking at the trope form under an explanation that belongs to another tab.

Those handlers do two jobs: they may show a box, and they set the explanation and page for the tab now showing. Suppressing the whole handler loses the second job along with the first. The way-out header now declares `isTurningForQuestion()`, true while `showForQuestion` turns a tab or page. Its comment says the panel's handlers run so that the explanation and page follow the tab, but show no box of their own. Each panel's handler then skips only its box while this is true.

The alternative the code suggests is to keep suppressing the handler and then refresh the explanation from outside. That would mean the way-out code knowing each panel's key and page rules, which would duplicate them and let them drift apart. Letting the panel run its own handler with one condition keeps that knowledge where it already is. The panels that warn on a tab change, certainly ctTropes and probably ctGenre, still need a look to add the condition.

I want the test to cover more than one panel and more than one answer, so it becomes data-driven on tool and answer, with the boxes expected after the question. The first row keeps the Tropes case with Cancel. The second row answers Save, and the save fails. After the question, the only box allowed is the Save's own, with the message "Please add or select a scene first." and its explanation about a trope belonging to a scene. That box comes from the answer, not from turning the tab. The third row uses Genre. The writer picks a reality radio button on page 4 and clicks into `GenreRealityComment`. With FullDisk failing from the first write until freed, the writer types "ghosts", so the field holds an unstored value. The question there is "A text you typed is not stored yet." This case needs FullDisk installed once in `initTestCase`. The modal fixture must allow any boxes and take the answer by name, and `htmlview.h`, `vlmtextarea.h`, `choicegroup.h`, `ctgenre.h` and `wgenre.h` come in as includes.

Before Quit, the test checks that the field is hidden and that `fld()` is not yet the tab's key, so that the final comparison means something. Afterwards it pins several things. The first asked box is the question, standing on the window and pointing at the field. The later boxes match the row's expected list exactly, which rules out a second tab warning. `quitCount` stays 0 and the window stays visible. The tab index returns to the one that was current when the edit was made. `fld()` equals "TropesData" or "RealityGenre". For Genre, `HTMLCode()` equals `HTMLGenreReality()`, and the html view's page text equals `HTMLCode()`.

The test's comment should say all of this plainly: the tab warns no second time, and once the window stays it shows its own explanation, plus its page where the tool has a page per tab.